Setting RVK_OVERRIDE_FONT_SIZE to a size outside 1 to 72, for example 100 for large headings or 500, is silently ignored today, and the system dialog font is used instead. The override should accept every size the toolkit can show. It should be dropped only when the screen refuses the size or the text is not a number.

At present OverridePointSize converts the text with StrToInt and then checks it against SmallestOverridePointSize and LargestOverridePointSize, which are 1 and 72. Anything outside that range raises EConvertError, so the choice falls back as it does for a text that is not a number. The cap is arbitrary. Its comment says the toolkit would render glyphs of any size, and that is exactly what a user asking for 100 wants. Zero and negative sizes are the real problem, and the screen already refuses them. So I'd rather let FindFont, through ScreenFont, return nullptr for those than keep a second guess at the bounds. I drop both constants, pass every number on, and update the FindFont comment to say it can return nullptr for a refused size too.

Blanks and non-numbers still throw from StrToInt. In the table tests, 0 and -12 should now first try "Override 0" or "Override -12" and then fall back to WarpSans 9. I also want cases for 1, 100 and 2147483647 that are all accepted. An environment-driven test with DejaVu Sans should check that 12, " 12 ", "$10", 1, 100 and 500 come through. For 0, -3 and "twelve" it should check that the override is dropped and the usual font comes back.